Remotely supplied ad policies can carry numbers so large that the ad gate's seconds-to-milliseconds conversion no longer fits in a 64-bit integer. A large non-negative integer can even come out negative after reading. Every number read from a remote policy, whether integer, unsigned or floating-point, should be limited to a magnitude where that conversion stays within range. Policy text nested absurdly deep should count as damaged, like text that does not parse, and fall back to the built-in policy. This keeps hostile or corrupt configurations from producing nonsensical limits.

Today `truncatedNumber` tests `is_number_integer()` first and returns `get<std::int64_t>()`. In nlohmann's JSON, non-negative integers are stored unsigned and also pass `is_number_integer()`, so the unsigned branch with its clamp to the int64 maximum is effectively shadowed. An unsigned value above that maximum probably comes back wrapped. Floats are clamped to ±9.2e18, which is near the int64 range but far above what survives multiplication by 1000. The gate multiplies seconds by 1000, so the real ceiling is `std::numeric_limits<std::int64_t>::max() / 1000`. I'm putting that in the header as `maxPolicyNumber` so that the reader and the gate share one definition, and updating the `fromJson` comment to say numbers are clamped.

I'll reorder the branches so the unsigned check comes first, and clamp that branch to the new bound. I'll clamp signed integers to ±bound. For floats, the bound converted to double is above 2^53 and may round up, so clamping in double and then casting could still land one past the limit. I'll clamp again after the cast. NaN still maps to 0. I'm clamping rather than rejecting because truncation is already lenient and throwing stays reserved for wrong types.

For parsing, `fromRemoteText` calls `ordered_json::parse` with no depth limit. I'll switch it to the shared `kelvra::json::parseBounded` helper, which the configuration validator, the cloud services and the REST client are adopting too. Over-deep text then comes back discarded and reaches the existing `builtIn()` fallback. I should also tidy the garbled "may be is as" wording in that comment.

Tests should cover these cases:
- an unsigned value near the uint64 maximum
- int64 minimum
- ±1e300
- NaN
- exactly the bound
- a deeply nested document, which should yield the built-in policy